The game window always shows the frame at its native size, which is tiny on large or high-resolution screens, and there is no fullscreen mode. Players want the window scaled by whole factors, crisp without blurring, plus a fullscreen toggle. Mouse input must keep working at every scale.

The Device interface already covers screen size, window position and always-on-top, but it has nothing for scale or fullscreen. Choosing a sensible scale also needs the part of the screen a window may take, excluding panels and docks. So the interface gains GetUsableArea, SetWindowScale and SetFullscreen. The SDL device does the real work: the window is made at factor times the frame, logical size plus integer scaling keep the pixels sharp and map mouse coordinates back, and fullscreen letterboxes in black. The headless test device, which this file is, only has to record these calls. Tests then read them back through WindowScale() and Fullscreen() and can drive the usable area with SetUsableArea.

The headless defaults matter. The usable area starts at 1920 by 1040, a bit shorter than the 1920 by 1080 screen as if a panel were there. Scale starts at 1 and fullscreen is off. The headless SetWindowScale stores the factor as given. Clamping to at least 1 happens in the SDL device, so tests should not expect the fake to clamp. Tests should check that the shell picks a factor that fits the usable area and that toggling fullscreen is recorded.